A stored transaction can be read back from a queue item whose key is not a proper invoice key, or is the key of a different invoice. Such an item can be sent, but it is never found again under its invoice to be filed or removed, so a charge could be lost. Reading a transaction item should succeed only when the item sits under its own record's invoice key. Any other item should be reported as damaged, with nothing usable read from it.

Right now px_xaction_read_item retrieves the item, unpacks it into *x and returns PX_XREAD_OK as soon as unpacking succeeds. It never looks at item->primary_key. An item filed under a lowercase key, a key with spaces, or another invoice's key therefore reads as fine. Filing later looks it up by the record's invoice, and that lookup misses. The fix belongs in the read itself: after a good unpack, treat a null primary_key as "". The item is usable only if px_queue_is_invoicekey accepts the key (exactly 8 characters of A-Z and 0-9) and strncmp against x->data.retail.invoice, bounded by that field's size, finds them equal. Anything else zeroes *x, keeping the promise that the record is zeroed unless read, and returns PX_XREAD_UNUSABLE, which already means damaged.

The queue rebuild also has to judge items under this rule, without depending on the transaction code directly. So I am adding px_xaction_invoice_of. It unpacks raw stored data into a heap record and writes the invoice, cut to PX_INVOICE_KEY_LEN, into out. It returns 0 for data that is no record, with out left empty. It fits px_queue_invoice_fn.

The test should cover several pairings: a matching key and invoice, which reads OK; a mismatch; a lowercase key; a key with a space; and a lowercase key over an uppercase invoice. It should check that every rejected read leaves the invoice zeroed, and that garbage input makes px_xaction_invoice_of return 0.